A visitor at the kiosk quiz cannot take back an answer. One mistaken click is logged and leads on to the next question. Set files should be able to turn on a "previous question" option (「ひとつ前へ」) on the answer screens. The option should work from the keyboard as well. The log should hold only the answers the visitor finally kept, in order.

At present apply_set copies the set's flags into g_main, but nothing tells the engine whether stepping back is allowed. The set reader now sets a back_step field in SetRecord, so apply_set must pass it on through run_engine with kRunBackStepMode. key_choice currently treats "slot 5 is shown" as meaning "this is the result screen", and on that screen 0, Enter and Space all return kBackSlot. Once slot 5 can also appear beside the answers, that test is wrong. Enter or Space pressed on a question would jump back instead of choosing the highlighted answer.

I keep two notions apart. back_shown is true whenever slot 5 is shown. result is true only when slot 5 is shown and no lower slot is. Digit 0 maps to kBackSlot whenever back_shown is true, so 0 means "戻る" or 「ひとつ前へ」 alike. Enter and Space keep the "戻る" shortcut only when result is true, and otherwise fall through to the highlight logic. The key table test needs rows for '0' and VK_RETURN with question|result bits. A whole-run test should check several things: nothing can be taken back on the first question, stepping back returns to the earlier question with the total reset, and the log keeps only the kept answers. If the visitor walks away mid-run, the answers so far should still be logged before the idle line.